When a typed frequency is rejected today, the entry is silently ignored, and the user is never told why. The user should learn the reason: no number was typed, the value is off the channel raster, it is outside the band that can be typed, or it is in a band the radio may not use.

At present ParseTypedFrequency gives back only an optional. An empty text and an off-raster point both come back as nothing, so a caller cannot tell them apart. The frequency codecs drop the input when it is out of band or refused by BandCheck, and they say nothing about it. I'm adding a second overload that writes a refusal string. The old signature stays and simply calls the new one and throws the string away, so existing callers keep working. A text made only of "." or "-" has no digits, so it now gets the "typed in MHz" reason. It still goes on through strtod, probably to zero, so its result should be checked.

The band reasons belong beside the parser so that every codec words them the same way. TypedBandReason builds on cmcNumberText::RangeReason with the typed band bounds. kRefusedBandReason covers the case where BandCheck returns a negative value. The codecs then pick a reason for each failure case. Tests should pin down each reason string and confirm that the one-argument overload still returns nullopt where it did before.